When there is no desktop, for example over SSH or in a headless job with neither DISPLAY nor WAYLAND_DISPLAY set, the program still brings up a Qt GUI application on the offscreen platform. Nothing can show a box there, and everything already goes to the console. It should skip the window system altogether in that case, so that it starts sooner and depends only on the console.

Today main writes the platform list from platformsToTry into QT_QPA_PLATFORM and always constructs a QApplication. Only after that does it ask showsBoxes, given the platform Qt actually started on, whether prompts go to boxes or to the ConsolePrompter. When no display is set, the list apparently comes down to offscreen or minimal, so we pay for a GUI start only to learn that the console is used anyway. I want to decide before the application object exists. I keep the list in a variable and ask a new helper, mayShowBoxes, whether any entry in it could show boxes. If one could, I construct a QApplication. If none could, a plain QCoreApplication is enough. I hold whichever it is in a unique_ptr to QCoreApplication.

screen becomes desktop && showsBoxes(platformName). This means QGuiApplication::platformName is consulted only when a GUI application exists. The platformName check is still needed, because a desktop entry may fail and Qt may fall back to offscreen. mayShowBoxes splits the list on ';' and trims each entry, skipping empty ones. It reuses showsBoxes so that both stay consistent. Tests should pin the lists "wayland;xcb;offscreen" and "xcb;offscreen" as true, and "offscreen" and "minimal" alone as false. I still need to check that QtPrompter can be constructed safely without a QApplication, since it is built whatever screen holds.